The program only tells me a milestone once I have already passed it. I want to see, from the display windows, which milestones are coming next, one of each kind. The view should stay current while it is open, and it should close along with the display windows.

Today Refresh computes the status from platform_.CurrentMoment(), shows it, and passes the furthest earlier status to TellReachedMilestones, which notifies. Nothing looks ahead. I will add OpenMilestones and CloseMilestones to App, plus a private ShowMilestones(now). ShowMilestones returns early unless windows_.IsOpen(Window::Milestones). Otherwise it hands the window UpcomingMilestones(settings_, now) together with the figures' back and text colours. Refresh reads the moment once into a local and uses it for both the status and this view, so the two agree. Updating on the existing tick is simpler than giving the new window its own timer.

Opening the view fills it at once rather than waiting for the next tick. Opening it a second time brings the existing window forward, as the help window already does. UnloadDisplayWindows stops the refresh timer, so it must also close this window, which would otherwise stand still. The face test that checks every window and message should include the new menu entry mapping to Window::Milestones.